This test file carries its own private builder for Part 10 files: a preamble, the "DICM" prefix, a group 0002 naming the transfer syntax, then the data set. Other tests need the same kind of file, and copies like this can drift apart. I want this file to build its native and encapsulated test files through the project's common test helper instead of a private copy. The bytes these tests feed the reader should stay exactly the same, and their expectations should not need to change.

Right now `partTen` lives in this file. It pads the syntax UID to an even length with a NUL. It builds an explicit (0002,0010) UI element and a (0002,0000) UL group length covering just that element. Then it joins a 128-byte zero preamble, "DICM", the group length, the syntax element and the data set. `nativeFile` uses it to wrap three native frames under 1.2.840.10008.1.2.1. `encapsulatedFile` uses it to wrap an undefined-length OB of fragments under 1.2.840.10008.1.2.5. None of this is specific to these tests. A Part 10 file in explicit VR little endian is what any reader or encoder test needs.

I will delete the local function and call `qv::test::partTenFile` with the same UID and data set arguments. The data set construction inside `nativeFile` and `encapsulatedFile` stays as it is. I am not parameterising or extending the local copy, because a second definition would just invite the two versions to diverge. Before relying on the shared helper, I need to check that it produces the same layout. That means the NUL padding of odd UIDs (both UIDs here are 19 characters, so padding matters), a group length counting only the transfer syntax element, and a data set appended in explicit little endian. If it writes more meta elements than the local copy did, the group length it writes has to cover them.

Nothing else in the file should depend on the helper's name. The frame size, frame count and pixel pattern are untouched. The tests here should keep passing with their current expectations, and that is worth checking, but passing results alone do not prove the shared builder yields byte-compatible files for both the native and the encapsulated case.